The Pulsegrid line-end tests also carry a table test for the shared core line splitter. That makes a program's test file own a check of common code, and its opening comment does not say whose readers it covers. Pulsegrid's tests should cover only Pulsegrid's readers of downloaded pages, and the comment should say so. The splitter's cases should stay tested alongside the other shared core code.

Today this file includes common/core/TextLines.h only for TEST(TextLines, EveryLineEndEndsALine), which runs SplitLines over a table of cases. The rest of the file is the LineEnds fixture built on PipelineTest, which checks how the program's readers and the repair step treat CR LF, lone CR and lone LF. The opening comment speaks of "every reader" without naming a program. That reads as a suite-wide claim, even though the file's tests run through Pulsegrid's pipeline. The comparer sources around it are being tidied as well: the stats comparer no longer includes TextLines.h, and program facts are moving into one shared table. A core splitter test sitting in a program's folder fits poorly with that.

So I drop the TextLines test and its include here and reword the comment to say "Pulsegrid's readers". The splitter's edge cases must not be lost. These are LF followed by CR LF giving an empty line between, CR CR likewise, a trailing line end adding no empty line, a lone "\n" giving one empty line, and empty input giving none. I still need to confirm that the shared core tests cover these, and move them there if they do not. I also need to check that nothing else in this file calls SplitLines, so it still builds without the header. The LineEnds tests, the Lines alias and the <algorithm> include stay as they are.